When sleep is not allowed and a count is running, the program sets a timer that wakes the computer, but it is set for the exact moment the count ends. The machine needs time to resume, so the alarm comes late. A count with a very long time left can also make the timer fire at once instead of near the end. The wake-up should come a short, fixed lead before the count ends and be correct for any length of count. A count whose end has already passed should arm no wake timer at all.

Today `ArmWakeTimer` takes a single due tick. It reads the current UTC file time together with a matching `GetTickCount`-style tick, then works out `left` as `static_cast<int32_t>(due - tick)`, clamps it at zero and adds that many milliseconds to the wall clock. This goes wrong in three ways. The timer is aimed at the end itself, so resuming from sleep eats into the alarm. The signed 32-bit cast turns any remaining time of 2^31 ms or more into a negative number, which clamps to zero and fires the timer at once. An end that has already passed also arms a timer that fires immediately.

I want the plan itself to carry what the delay needs. It gets the end tick (still the identity of the end), the tick when the plan was made, and the milliseconds left at that tick as a `uint64_t`, computed from `TargetTime + 1 - elapsed`. A pure function, `WakeTimerDelay`, subtracts the time passed since the plan and then `WakeLead`, and saturates at zero at each step. `ArmWakeTimer` then only adds that delay to the file time. I do the addition in a `ULARGE_INTEGER` and hand a `LARGE_INTEGER` to `SetWakeTimerProc`.

Re-basing on a new due tick each pass would look simpler, but it keeps the wrapping 32-bit subtraction. `RearmWakeTimer` would also lose its anchor. It re-arms from `TimerApplied`, so the stored plan has to stay meaningful after time has passed, and a fixed start tick plus remaining time does that.

Several places follow from this. `ApplyPowerRequests` compares `EndTick` rather than the old due tick, so a running count whose end has not moved is not re-armed on every pass. `PowerEffects` does the same, because `Tick` and `Left` change every call. `EndPowerRequests` resets the plan with four zero fields. `PowerEffects` arms nothing when `elapsed` already exceeds `TargetTime`, since the counting thread handles the time-up in that case.

Tests should pin `WakeTimerDelay` down directly. It should subtract the lead and go to zero when the lead exceeds what is left. It should reach zero once more has passed than was left, and it should handle a remaining time above 2^31 ms without collapsing to zero. A test should also check that a count past its end yields an unarmed plan, and that an unchanged end is not reported again.